The interval dialog's range fields fight the user while they type. Any text that is not yet a whole number makes the dialog snap both fields back to the last range and pop a conversion error, and keys like Backspace are refused. Editing should feel normal: an unfinished entry is simply ignored until it reads as a number.

Today `CouplagePlage::Lire` parses each field's text itself and emits `texteInvalide` whenever `toInt` fails. `TChoixIntervalle` connects that signal to `TexteInvalide`, which rewrites both editors to `premierLu_`/`dernierLu_` with `EcrirePlageSansSignal` and calls `Messages->SignalerErreurConversion`. `PlageChangee` keeps those two members up to date only for this rollback. The key filter also refuses Backspace, plus and minus for `FiltreTouches::Plage`. So a half-typed value counts as an error, and the user cannot simply clear the field and retype. The coupling is being changed to ask the editor (`Nombre()`, `Valeur()`) whether it holds a number, and to return quietly if it does not. With no invalid-text signal left, I drop the `TexteInvalide` handler and `premierLu_`/`dernierLu_` here. `PlageChangee` then only refreshes `LabelTirages`. `Messages` stays, because the reversed-interval message still needs it, and its comment should say only that. The same rollback handler goes away in `TImprimerBox` and `OngletStats`.

Tests should check several things. Typing non-numeric or empty text must leave the other field and the label alone and show no message. Backspace must now work in range fields. A valid number must still be clamped and kept in order against the other field. An inverted range should probably still be reported when OK is pressed, which needs a look in `BitBtn1Click`.